When a cfg file in the game's folder is a symbolic link, for example one a mod manager placed there pointing into a mods folder, saving a change through Klarvon replaces the link itself with a plain file. The link is lost, and the file it served never gets the change. A change to a linked cfg should instead land in the file the link leads to, and the link should stay in place and keep working.

Today TLockedFile::Replace hands path_ straight to ReplaceFile. ReplaceFile writes a temporary beside that path, and MoveOverHeld renames the temporary over path_. A rename replaces the directory entry it names and does not follow a link there. So when path_ is a symlink, the link is swapped for an ordinary file, and the target under the mods folder keeps its old text. Opening and reading through the link is fine. Only the rename step is wrong.

I resolve the link once in the constructor, after the text has been read under the lock. I keep the result in a new member target_ and pass it to both ReplaceFile and MoveOverHeld. The temporary then sits beside the real file, which keeps the rename within one file system and leaves no stray file beside the link. If the path is not a symlink, or std::filesystem::canonical fails, target_ stays path. The old behaviour is a better fallback than throwing. I use the error_code overloads so neither call throws. Converting the canonical path back to UTF-8 needs the same u8string conversion that FileRead and FileWrite each carry privately. I move it into PathText as Utf8Text and use it in all three places. The header comment on step 3 and target_ also need a note. A POSIX-only test should link a cfg into a subfolder with a relative symlink and replace it through the link. It should check that the link is still a link, that the served file has the new text, and that only one entry remains in the subfolder.